The high-quality conversion path produces its resampled signal in doubles, but that signal is narrowed to floats before shaping (mono, trim, normalise) and before the single rounding to 16 bits. The precision the resampler worked for is lost before the final step, and the shaper's peaks, gain and trim level are also held as floats. The high-quality path should carry the resampler's double values all the way through analysis, the kept first-pass signal and shaping to the dithered 16-bit rounding. The plain conversion path should keep working on floats as it does today.

Today `convertHighQuality` wraps the resampler's interleaved double output in a lambda that deinterleaves it into a `juce::AudioBuffer<float>`, casting each value to float, and hands planar float pointers to a `FloatFrames` callback. That callback feeds `SignalShaper::analyse`, a `KeptSignal` that holds the first pass for replay, and later `SignalShaper::shape`, whose float output is cast back to double for `Pcm16Quantiser::quantise`. A comment justifies the narrowing by saying a float's 24 bits sit far below the 16-bit step. It still means one extra rounding between the resampler and the quantiser. The quantiser then dithers a value that has already been rounded once, and the shaper's gain and thresholds are computed in single precision. In a path whose whole purpose is quality, the only rounding should be the one to 16 bits.

I could add a second, double-only copy of `KeptSignal` and of the shaper entry points. The plain `convertFile` path, though, genuinely works in floats, and the float code already has the right shape. So I'd rather make the frame callback type a template, `Frames<Sample>`, and keep `FloatFrames` as its float alias so the plain path reads the same. I'll make `KeptSignal` a class template on the sample type. On `SignalShaper`, `analyse`, `shape` and `mean` become templates over `Sample`. Its state (`gain`, `channelPeaks`, `meanPeak`, `differencePeak`, `trimLevel`) moves to double, which is wide enough for both instantiations. In `convertHighQuality` the planar buffer, the shaped buffer and every callback become double. The deinterleaving copies values without a cast, and quantising takes `shaped.getSample` directly.

Inside `analyse`, the results of `std::abs` on a `Sample` are widened to double before `jmax` and before the comparison with `trimLevel`. That keeps mixed-type calls from failing to deduce and makes the float path compare in double. This may shift a trim boundary by a rounding on the float path, so I'll check it. `findMinAndMax` has a double overload in `FloatVectorOperations`. Because the template members are defined in the shaper's source file, I still need explicit instantiations for float and double there, or the linker will complain. I also need to look at `shape` and `decide`. Wherever a double `gain` multiplies a float sample, the result has to be cast back to `Sample` when it is written out. The `mono` threshold in `decide` should probably become double too, to match the peaks it is compared against.

`KeptSignal` checks its size limit with `sizeof (Sample)`. A double-kept signal therefore fits half as many frames under `keptSignalBytes` as a float one would. Longer inputs will fall back to the path that does not replay a kept signal, presumably by resampling again for the second pass. That is correct but slower, and I should confirm that path still exists and works for doubles. The `add` and `replay` methods just copy and chunk by `blockSize`, so the template changes nothing else there.

The frame counts, the partial final block in `replay`, and the `filled` clamp in `add` all stay as they are. Only the element type changes. `highQualityFullScale` is still passed to the shaper, so the scale the values live in does not change.

Tests should pin these down. A high-quality conversion with shaping enabled should quantise exactly what a double reference computation would give, without a float rounding in between. A high-quality conversion with no shaping should keep matching `keepsSampleValues` behaviour for 16-bit input at the same rate. The plain float path should give the same output as before. Automatic mono detection on identical channels, trim detection and normalising gain should behave the same for both sample types. A signal just over the double size limit should still convert correctly without being kept.